Two upload cases need to work and stay working. First, when an episode was uploaded earlier from another computer and its audio is not on this one, publishing again should not fail or drop it. The episode should go out without its audio: its address, size and length stay in the feed, it stays marked uploaded, and the other episodes upload as usual. Second, a port typed on the FTP page should count as a change to the host. The upload should offer to save it, and the host's stored settings should then hold the port actually used, so that choosing that host again connects.

The upload tests already cover a whole run: a project built by makeUploadProject, a window prepared for an existing podcast, a scripted chooser, and recorded interaction and sent files. What they don't cover is a project whose episode record says it was uploaded when the audio file is gone locally, or a port edited on the FTP page. I want both behaviours pinned at this level, through the real window, not only in the lower layers where they are decided.

For the missing audio case, I build the project so that "Episode 1" is marked ItemUploaded and carries a FileSize of 504811 and an ItemDuration of "00:31:30". Then I delete its audio file. The key choice is how to drive the chooser. Handing it a fixed ChosenEpisodes list would make the test assume which episodes get a file. Instead I read the chooser's own rows with ReadUploadChoiceRows, tick every one, and build the choice with AppendChosenEpisodes. That way, whether an episode with no local audio gets an audio path comes from the same rules the real chooser uses, which probably live in the upload rules header I need to include. The upload is started from the "UploadItem" control, and no prompt or warning should appear.

The checks follow from the wanted outcome. The files sent should be exactly the audio of episodes 2 and 3, then the feed, the weekly HTML page and the artwork, in that order, with nothing for episode 1. All three episodes must still be marked uploaded afterwards. The feed matters most, since a podcast client reads only that. I parse it with feedtest::pythonReading from the feed fixtures, so the check is an independent reading and not our own parser agreeing with itself. It needs three items. The last one is Episode 1, and it keeps its earlier enclosure address, length 504811 and duration "00:31:30". The edge case is clear: an episode with no local file must not be silently emptied out of the feed or lose its uploaded mark.

For the port, the project starts with PortNo 21. I move to the FTP page and confirm the PortNoEdit field shows "21". I replace it by typing "2121" as a user would, then return to the Upload page and pick episode "01". Two message boxes should appear, both answered yes: "Before uploading you need to save changes." and then "Save Changes for Host My Host?". After clicking "UploadButton", the account the upload used must have port 2121. Reading the host back through FtpHosts().UpdateHostInformation for "My Host" must also give PortNo 2121. Checking only the account would let a run pass that connects correctly once and then forgets the port, which is the bug that matters to users.

Outside this file, the upload logic probably has to handle a chosen episode with no local audio by keeping its recorded enclosure details. The host save probably has to treat the port as part of the host. I still need to check both in the upload and FTP host code. The tests also need QLineEdit and QTest, which I expect the upload support header already provides. Otherwise they need including.

Each test lives in its own anonymous namespace block like the existing ones. The first hides the window at the end, so later tests start clean.